Turning UTF-8 into code page 1252 is done twice: the printer library has its own helper for the reasons it hands back to callers, and the emulator tests decode UTF-8 by hand before converting the preset texts. There should be one shared conversion in the code page module. It should give '?' for characters 1252 lacks and for malformed input, so the tests build frames exactly as the library writes text.

The test helper `cp1252_of` takes the sequence length from the lead byte alone and reads `utf8[i + k]` with no bounds check. A cut sequence such as "a\xC3" therefore reads past the end. A stray continuation byte like 0x80 is taken as a four-byte lead and swallows the bytes after it. It then dereferences the result of `cp1252::fromUtf32`. That result is probably an optional that comes back empty when a character has no 1252 form, so a preset text with such a character would fail instead of becoming '?'. The library's `rd64kv32::to_cp1252` already handles these cases, and its parameterised tests cover them. The conversion simply lives in the wrong place.

Rather than fixing the test decoder, I move that conversion into the cp1252 namespace next to `toUtf8` and `toUtf32`, and call it from both places. `Le_Variaveis` switches to it and includes cp1252.h. messages.h loses the old declaration and its `<string_view>` include. The six cases (ASCII, accents, euro sign, outside the code page, cut sequence, stray continuation) move into the cp1252 tests, with a `PrintTo` so failures show the case name. `preset_frame` keeps building the same frames for the well-formed preset texts. The emulator tests that compare against it should confirm this.